When the user presses return in a search bar's text field, nothing tells the app. A search bar delegate should hear that the search button was clicked, carrying the bar's current text, so screens can act on an explicit search rather than only on each keystroke.

Today UISearchBar wires its searchField_ only for UIControlEventEditingChanged, which routes to fieldChanged. The return key, which reaches the field as UIControlEventEditingDidEndOnExit, goes nowhere, so a UISearchBarDelegate's searchBarSearchButtonClicked is never called. I mean to register a second target on the field for that event, pointing at a new member that looks up the delegate the way the display controller already does. It locks delegate_, casts it with dynamic_cast to the delegate role, and calls the hook only when the cast succeeds. Before calling out, I hold a strong reference through selfAs, because the delegate might drop the bar during the callback.

The display controller is getting a matching hook that lets its delegate turn down reloads while the user types. The test should fit both together. It types "ab" with a delegate that refuses reloads, and checks that the controller is still active, that the source was never asked, and that nothing counts as searched yet. Then it presses return and expects exactly one recorded search of "ab". A bar without a delegate, or whose delegate lacks the role, should just ignore return.